Finding a place on the search screen is unforgiving today. Nothing is suggested while the rider types, so they must know and type a name well enough to match. A small misspelling gives an empty list, a beep and a blank details pane, with no word on what went wrong. What is wanted: matching place names drop down as the rider types, and picking one lists and highlights that place. When the typed text matches nothing exactly, the closest-looking places are offered, best first. When there is still nothing, the details pane says plainly that no places match.

Right now `SearchScreen::Go` calls `SearchLocations(map_, kept)` and passes the result to `SetLocations`, which always sorts by name. When the result is empty, the details pane is left blank and the screen only beeps. The search itself is exact, so a rider who mistypes one letter gets nothing back and no hint why. The text box also offers no help while the rider is typing.

For suggestions as they type, I build the full place list once in the constructor with `SearchLocations(map_, u"", SIZE_MAX)` and keep it in `places_`. Its names go to a `PlaceCompleter` attached to `text_`. The completer reports an index into that list. I turn the index back into the `Location*`, run `Go()`, and then select the row whose stored pointer matches. I prefer this to selecting the place directly because the list then shows the same results the typed name would give, with the chosen place highlighted. The route settings combo boxes get the same typeable behaviour through `MakeTypeable`.

For misspellings, I add a `Find` helper. It runs the exact search and sorts the result by name. Only if that comes back empty does it fall back to `ForgivingSearch` over `places_`, capped at `kSearchLimit`. The forgiving results are in closeness order, and `SetLocations` would re-sort them alphabetically and lose that ranking. So `SetLocations` gains a `sortByName` flag, defaulting to true so other callers are unchanged. `Go` passes false, and `Find` does the name sort itself for exact hits. When even the fallback is empty, I write `kNoPlacesMatch` into the details pane with `BeginPage`/`AddHtml`/`EndPage` and still beep. This needs `viewer/html_pane.h`, which another file also now includes from `viewer/` rather than `app/`. The path after a non-empty result, focusing the list and the limited-results message, stays as it is.

Edge cases: `places_` is a snapshot taken at construction, so the completer's indices depend on it staying stable for the life of the screen. A picked name might not appear among `Go`'s results, for example if the list is truncated. In that case nothing gets highlighted, which is acceptable. Tests should check four things: a typo returns forgiving matches in rank order rather than alphabetical order; exact matches are still alphabetical; no match shows the message text; and picking a suggestion highlights that place.